Replay has two problems. First, the character a replayed key press types is worked out only for letters, inside the replay code, so drive files and the program disagree about what other keys type. The `key` command also ignores Shift or Ctrl held by an earlier `down`. Replay should use the same key-to-character rule as the rest of the system.

Second, error reporting misses some failures. If the drive file cannot be read while checking for commands left after the program ends, the error is dropped. Every failure should be reported, each naming its place once.

Today `Scenario` drives the `headless::HeadlessHost` directly. It registers a step source, a step-failure callback and a dry callback on it, and it keeps its own `failure_` string. When a queued command is refused, `QueueNext` calls `host_.FailStep`. When the reader fails, it stores `next.error()` and returns false. `Failure()` then checks for a leftover command only if nothing has failed yet. When that check's `Next()` itself fails, the `if (next && ...)` condition is simply false, so a read error at the very end disappears and the run looks clean.

The character side is narrow. `CharacterOfHeld` handles only 'A' to 'Z' and returns -1 for every other key. `Op::Key` passes through `command.character` whatever keys are held. `Op::Ctrl` goes through `win::CtrlCharacter`. The mapping from key and modifiers to a character is a system fact, not a replay one. I want it in one place, `win::TypedCharacter(key, shift, ctrl)` in the keyboard header, so that replay and the rest of the code agree. `CtrlCharacter` moves out of the window header for the same reason.

`CharacterOfHeld` becomes `CharacterWithHeld`, which reads `held_` for Shift and Control. `Op::Key`, `Op::Down` and `Op::Repeat` all use it, so a `key` after `down` of Shift now types the shifted character. `Op::Ctrl` asks for the character with Ctrl alone. It still erases Control from `held_` afterwards, as it does now. `Repeat` takes the character when the command is queued, not when each repeat fires. That still matches the key state in effect for the repeated key.

For failures, I move step tracking into a `ScriptedInput` that wraps the host and owns the step source and dry callback. `QueueNext` returns `pz417::Result<bool>`, so a reader error or a refused command travels back as a status instead of a side channel, and `Scenario` drops `failure_`. I could have kept the callbacks and only patched `Failure()`. But then two paths would record failures, and every new failure kind would need both.

`Failure()` then composes the answer. If the input failed and `inputs_.Failed()` is true, the reader's error already names its file and line, so I return it unchanged. Otherwise the last command the reader gave is the one that failed, since nothing was read after it, so I prefix `inputs_.Where()`. If the input did not fail, I read once more. A read error there is now returned, and a leftover command is reported as not carried out. This depends on `InputReader` keeping its error as a `pz417::Status` and exposing `Failed()`. It also depends on main building a `ScriptedInput` from the host and handing it to `Scenario`. Main now prints failures one line at a time, which matters because output failures come joined by newlines.

Tests should cover:
- a Shift-held `key` or `down` on a letter, and on a non-letter key, against what `TypedCharacter` gives;
- Ctrl plus a letter still yielding its control code;
- `repeat` on a key that is not held still being refused, with the drive location prefixed once;
- a drive file that becomes unreadable after the program ends, now surfacing as an error rather than a clean run;
- a leftover command after the program exits still reported as not carried out.